When the application holds the driver, its listening thread keeps a read waiting for up to a second whenever there is nothing to report. Any command or answer the application sends meanwhile has to wait behind that read, so answers arrive late. The process that holds the driver should be able to send commands on another connection without waiting. Reads should stay on the holding connection only. Other processes should still be refused.

Right now the driver service's TransferInfo refuses any call from a client that isn't `open_`, whether it is a read or a send. The holder's reads and writes therefore share one connection, and the client serialises its own calls. So a command waits until the held read comes back. I want to record the holder's process when it opens the driver: in OpenUserClient, read the peer pid with SO_PEERCRED. Then a send (never a read) on any other connection from that same pid is accepted. The pid has to be cleared wherever the holder lets go, which is close and connection teardown. A pid of 0 must never match. Keying on the process, not on a shared token, fits because the socket can report who is at the other end. KernelCommunicator will open a second connection for commands. If a watcher rejects it, the communicator falls back to the main client.

The test should show three things. First, a send on a second connection succeeds while the holder's read is still held. Second, a read on that second connection returns kIOReturnNotOpen. Third, once the holder closes, or once a different process (a HeldActor) holds the driver, sends from this process are refused again with kIOReturnNotOpen.